Several source and test files no longer match the project's formatter output, so running the formatter produces churn and a formatting check would flag them. I want the tree brought back in line with the configured style, with no change in behaviour, so later changes carry only real edits and reviews stay readable.

In the container-files test, the MacroProjectsAreKnownByTheirParts case table puts the two multi-entry cases, "vba.xlsm" and "basic.ods", on one line with the opening of their zipContainer call. Their second part entries hang off a deep alignment column. The formatter would rather break after the case name and start zipContainer on its own line, at the brace-initializer indent. The single-entry cases such as "macrosheet.xlsm" and "plain.xlsx" already fit and stay as they are. Other files drift in the same way: wrapped string concatenations that now fit on one line, long ternaries, a vector initializer spread one entry per line, and an include out of alphabetical order. This is probably left over from edits that skipped the formatter.

I will run the formatter instead of re-wrapping by hand, so the result matches what the tool produces and stays stable on later runs. Nothing in the case table changes except whitespace. Each name, byte payload and expected macros flag stays the same, and so do the sheet list, the messages and the JSON keys elsewhere. No new test is needed. The existing tests, including this one, should pass unchanged, and a second formatter run should leave these files alone.